The unit name derived from a file name is wrong whenever the name contains a colon that is not a drive prefix. "time 10:30.pas" should give the unit "time 10:30", not "30". A leading drive such as "C:Orders.pas" should still be dropped, giving "Orders".

UnitNameFromFile currently takes everything after the last of '/', '\\' or ':' and then erases from the last dot. Treating every colon as a separator works for "C:Orders.pas". It breaks any name that has a colon elsewhere: "time 10:30.pas" becomes "30". A colon only acts like a separator in the drive-letter form, so I only want to honour it there. I look for the last slash or backslash first. If there is none, I drop two characters when the name is at least two long, its second character is ':' and its first is a letter. The std::isalpha call needs the cast to unsigned char and an include of <cctype>.

If a real directory separator is present, the drive prefix is already before it, so the check runs only when no separator is found. The step that erases from the last dot stays as it is. The tests should keep the existing directory and extension cases. They should add "C:Orders.pas" giving "Orders" and "time 10:30.pas" giving "time 10:30".